RobotMaster carries loop-side state and helpers directly: the running flag, loop-thread check, devices, config, requests, exchange and sequences. The EM67 host and manual-operation command reach into these. The wanted outcome is that they go through the master's loop core instead. That keeps one owner for loop state and stops callers from depending on RobotMaster's internals.

Today the EM67 host's WaitOutputApplied checks master.IsMainLoopRunning() before bounding its wait. SetEM67ManualOperation asserts !IsLoopThread() and calls devices.stateMachine.SetManualMode() on the master's own members. The other accessors follow the same pattern. RobotMasterInternals returns m.requests, m.exchange, m.loop, m.devices, m.config and m.sequences, and the port calls rm.GetRobotState(), rm.GetCycleTime() and rm.Figures(). With the loop's pieces gathered behind Core(), these all go through it. So this file uses Core().IsRunning(), core.IsLoopThread() and core.Devices(), and the internals and port route the same way.

I keep the behaviour identical. The early return still covers onLoop, an invalid channel and a stopped loop. The wait bound still takes the larger of kHoldAckMinimumMs and ten cycles, and the cycle time now comes from Core().Config(). The manual-mode pulse still runs without the command mutex, since it takes 300 ms and must not block other commands. Tests that read sequences through RobotMasterTestAccess should read master->Core().Sequences() instead. A test should confirm that the EM67 wait still returns at once when the loop is not running.